The real FFT prints to standard error when it is given a size it cannot handle ("log out of range", "SRFFT logm … out of bounds") and when its tables cannot be allocated ("cosine table memory error"). This code runs inside a library whose host usually has no console, so the text either vanishes or clutters the host's output. Worse, a memory failure is swallowed into a silently invalid transform, so the caller never learns why. Wanted: out-of-range sizes are refused quietly, and running out of memory reaches the caller's own error reporting as a memory error.

Today `RealFft::log2Size` returns -1 for a size that is not a power of two in range, and it prints a line first. The constructor prints its own line for a `logm` outside `kMinLogm`..`kMaxLogm` and returns early. It also wraps all of its table building in a try block. On `std::bad_alloc` it prints a message, clears every vector and zeroes `size_` and `half_`, so the object simply reports itself as not valid. The -1 return and the invalid object already tell the caller everything, so the stderr output adds nothing a caller can act on.

The stderr lines are the problem. A library has no business writing to the host's stderr. The memory case is the more important one: turning `bad_alloc` into an invalid object loses the cause. The interface layer is gaining a wrapper around each member that catches `std::bad_alloc` and reports MEMORY through the error event and error info. That works only if the exception is allowed to travel that far. So I remove the catch here and let `bad_alloc` propagate, rather than inventing some status field to carry "out of memory" out of the FFT. I still need to check that every place that builds a `RealFft` is reached through one of those guarded members. That is probably true for the encoder paths, but it has to be confirmed.

The range check stays as an early return with the members left at their defaults, so an out-of-range object is still not valid, as before. `log2Size` keeps its -1 for anything it cannot map. The table-building body itself does not change: for `n >= 4` it builds the bit-reversal table, the twiddles, the post-pass factors and the work buffers, and then sets `half_ = n / 2` and `size_ = n`. Because the catch is gone, I no longer need the reset of the vectors. If an allocation throws partway through, the half-built object is destroyed during unwinding and nobody sees it. With the prints and the catch both gone, `<cstdio>` and `<new>` are no longer needed here.

The small sizes deserve a thought. `logm = 0` gives `n = 1` and `logm = 1` gives `n = 2`. Both skip the tables and end with `size_` set to n, so they stay usable transforms and must still count as valid.

The existing test captures stderr and compares the exact messages. It has to become a plain behavioural test: `RealFft(26)` and `RealFft(-1)` are not valid, `RealFft(0)` is valid, and `log2Size` gives 0, 10 and 25 for 1, 1024 and 2^25, and -1 for 1000, 0 and 2^26. It should no longer assert anything about stderr, because nothing is written there now.